zevo can show, print and turn a picture into a PNG, but it cannot export one file's music as .wav, .flac or .ogg, its animation as GIF or APNG, or a small thumbnail of it. Users want `--music`, `--gif`, `--apng` and `--thumbnail` on the command line.

Today this header declares the run bits up to kRunPngBatch at 512. ZevoArgs holds the pixel args, the terminal host options and the batch options, along with help, version and the rest. Each option row in the table gets a modes mask of those bits, and main switches on the chosen run. Three new runs need room, so I am adding kRunMusic, kRunAnimation and kRunThumbnail as the next powers of two: 1024, 2048 and 4096. GIF and APNG share one bit because they are one kind of export and RunAnimation can write both in a single pass. I am also adding an ExportArgs member, pulled in from viewer/exports.h, so the option targets have somewhere to store the values.

Elsewhere, RunName needs names for the new bits. --delay and --baud should also apply to music and animation, since those play out over time. The pixel options' mode masks need a look too. A test should run the GIF and APNG writers through the whole-or-nothing failure cases, including the symlink case, which ends ReplacedThroughLink.